Two problems with the command-line `check`. First, it accepts an MQTT server port that does not fit in 16 bits, such as 70000. The converter would then silently use a different port, so such a value should be refused as "Error MQTT!! Server Port must be between 0 and 65535".

Second, in Raw Mode the topic window keeps only the first publish row. Yet `check` still reports bad templates in later rows, and the project fails for rows that will never be used. The check should match what the window keeps. Both behaviours should be pinned by CLI tests.

Today the parameter rules in `firstRefusedRule` stop after the cellular-length check, so `MQTT_Server_Port` is never looked at. I want one more rule at the very end using `shell::integerInRange(..., 0, 65535)`, returning message 624. It goes last so any earlier failing rule still wins; for example, an empty `NTP_Poll_Time` alongside a bad port still reports the NTP error. A range check on the text also refuses an empty port, and the unit cases pin that along with 0 and 65535 being accepted.

The topic check has the same kind of gap. `checkTopicFile` walks every publish row no matter the working mode. The window, though, shows only the first row in Raw Mode, which is `Working_Mode` 1. I would rather pass the mode into the check than strip rows from the file. The saved file should stay untouched, and the check should judge exactly what the window keeps. So `checkTopicFile` gains a mode argument. Every caller has to be updated, which probably means the CLI reads `Working_Mode` from `ParGen.xml` before checking `MQTT_Set_Topic.xml`; that path still needs a look. Mode 0 keeps today's behaviour and reports the first bad row. In mode 1, a bad template in row 2 is ignored, while a bad template in row 1 is still reported as row 1.

For the CLI tests, the parameter test writes a file with NTP 0 and port 70000 and expects exit code 1 and exactly the MQTT line. It then has to rewrite `ParGen.xml` to the contents the resave part below relies on, since the port case replaced them. The topic test already runs with `Working_Mode` 1. There, row 1 is "$VALUE$" and row 2 is "$", and `check` must exit 0. After that, the existing case with the bad template in row 1 must still fail with the row 1 message.